The text-drawing code keeps two near-identical copies of the same routine. One draws coloured text on 3-channel RGB buffers. The other draws white text on single-channel grey buffers. Each has its own copy of the box darkening, the coverage blend and the parameter checks, so any fix to one can quietly miss the other. The RGB path also only takes a positive row stride, so it cannot handle bottom-up buffers the way the grey path can. I want both paths to share one implementation, with the same behaviour and error codes they have today.

Right now DrawOnRGB and DrawOnGrey each do the same four things on their own. Each checks that bits and rect are non-null and that the row stride covers the width. Each darkens the line boxes by t_textTransparency, clamped to 0..1, when that value is below 1. Each calls RenderText with a coverage callback that blends coverage as (p*(255-cov) + col*cov + 127)/255. Each sets IS_ERR_MEM on failure and IS_ERR_OK on success. The only real differences are the number of channels (3 against 1), the colour (COLORREF against fixed white), and the stride: RGB takes an unsigned rowBytes, while grey takes a signed ptrdiff_t rowStep so it can walk bottom-up.

My plan is to pull the body into one function template, DrawOnChannels, with the channel count as a template parameter. It takes a signed rowStep and a colour array with one byte per channel. With the count known at compile time, the inner loops stay as tight as the hand-written versions and the 1-channel case loses nothing. I considered passing the channel count at runtime, but that puts a variable loop bound in the per-pixel callback. Another option was to have grey call the RGB code with a stride trick, but that does not work because the pixel layouts differ.

I then rewrite both public functions as thin wrappers. DrawOnRGB unpacks the COLORREF into R, G, B with GetRValue/GetGValue/GetBValue, the same order it uses now. It passes its rowBytes as a ptrdiff_t. DrawOnGrey passes a one-element array holding 255. For grey, the blend with col[0]=255 gives exactly the old expression with 255*cov. The darkening is the same per-byte *p*keep+0.5 on each channel. So the output should match byte for byte.

The stride check needs care. The old grey check compared the absolute rowStep with width. The old RGB check compared rowBytes with width*3 in uint64_t. The shared version compares the absolute rowStep with uint64_t(width)*Channels, which covers both. Casting rowBytes from UINT to ptrdiff_t is fine on 64-bit. On a 32-bit build, a rowBytes above PTRDIFF_MAX would turn negative, and its absolute value then no longer equals rowBytes, but such buffers are unrealistic there anyway. Pointer arithmetic moves from size_t to ptrdiff_t, which is what makes negative steps work. The y and x values come from RenderText inside the width and height, so the offsets stay bounded as they did before. I should confirm that whatever builds a bottom-up pointer still passes the last row's start as bits, as the grey callers probably already do.

Outside this function, nothing else needs to change. The public signatures of DrawOnRGB and DrawOnGrey stay the same, and kNoBox and RenderText are left alone. I should still grep for anything else that copied this blend, in case it could use the template too.

For tests, I want the output to stay identical. That means rendering a string on an RGB buffer and a grey buffer, with transparency at 1.0 and at some fraction, and comparing against reference output from before the refactor. Other tests should check that a grey draw matches each channel of an RGB draw in white. They should check that a too-small stride returns IS_ERR_BADPARAM for both paths, with null bits or rect failing the same way. They should also check that a negative rowStep on grey still draws the right rows.